The probe tool's plug-in instance is always set up for offline processing. Now that the probe is meant to run live, for example with an editor console open, the plug-in needs to be told it is processing in real time. Offline rendering must keep working unchanged.

Today `PluginInstance::configure` requests stereo buses, activates them, and then calls setupProcessing with a `ProcessSetup` whose `processMode` is always `kOffline`. The renderer is becoming a block-by-block `BlockRenderer`. It now sets `data.processMode` from `job_.realtime`, so the instance needs to be able to match that. If the setup says offline but each process call says realtime, a plug-in gets contradictory information. Some plug-ins pick their algorithms or their threading from the setup mode.

I am adding a trailing `bool realtime` parameter that defaults to false in the header, and choosing `kRealtime` or `kOffline` from it. The default keeps existing callers such as the render path on offline behaviour without touching them. Callers that run live should probably pass the same flag they put in the job, and I still need to check each call site. A test should confirm that configure without the flag still hands the plug-in `kOffline`, and that passing true hands it `kRealtime`.